Two things go wrong when characters meet a block character, such as a moving platform. First, the touch-block-character and riding triggers pass the platform along as the other object. A flow that targets the other party then gets pointed at the platform and loses what it was aimed at before. These triggers should carry no other object. Second, a hero whose head hits the underside of a platform does not react the way it does under an ordinary block. The ceiling triggers do not fire. The bump should behave exactly like a block bump.

Right now BlockCharacters remembers the first block character it overlaps in `touched`. It raises TRG_TOUCH_BLOCK_CHARA with that pointer, and it raises TRG_RIDING with `land.by`. Both calls hand the platform to RaiseTrigger as the other object. That is likely why a flow that retargets to the other party gets overwritten when the hero steps onto a platform. These two triggers should carry no other object. So `touched` only has to say whether anything overlapped, and I'll turn it into a bool. Both RaiseTrigger calls will then drop the other argument.

For the ceiling case the code sets m_bJumping, m_bPushedU, m_dSpeedY and m_dInertiaY by hand. It skips the triggers that a block ceiling raises. Bump(c) is already the path used under a block, and it probably sets the same flags and raises TRG_TOUCH_BLOCK, TRG_TOUCH_BLOCK_VERT and TRG_CEILING. Calling Bump here is better than copying those triggers in, because it keeps the two cases from drifting apart. I still need to check that Bump changes nothing that the code after it relies on. That includes the pushedU bookkeeping and the keepImpact handling of m_dImpactY.

For tests, the existing riding test should also assert that no TRG_TOUCH_BLOCK_CHARA or TRG_RIDING entry has a non-zero other. A new test will put a hero under a platform and keep pushing it upward until m_bPushedU is set. It should then check four things. The hero's m_dY equals p.m_dBottom + 1. m_dSpeedY is zero. m_bJumping is set. The three block-ceiling triggers fired for the hero.